When a driver library cannot be loaded, or its entry function is missing or fails, the error says only "Unable to Load X" or "Unable to Find Procedure Y". An administrator cannot tell whether the file is missing, unreadable, or lacking a function, or whether the vendor client library is absent. The messages should carry that reason.

Right now loadDriverLibrary throws fixed messages and drops whatever dlerror would say. I will clear dlerror before dlopen and before dlsym, then append the loader's text after the message with a colon. The loader text holds file system paths, so it has to be decoded and converted to Big5 like every other message, with "?" standing in for characters Big5 lacks. An empty reason leaves the message as it is.

A failed DriverEntry call is a separate problem. Only the library itself knows why it failed, for example because the vendor client library or one of its functions is missing. So in the header I define an optional export name and its function type, a plain const char* returned per thread. That keeps the C entry signature unchanged and old libraries still work. When the export is absent, I clear dlerror so no stale text is left behind, and the reason is empty. A test should cover the missing file, the missing procedure, and a library with and without the reason export.